The SMTP client port reads the machine's host name through a direct POSIX call and includes <unistd.h> for it, which ties this native to Unix. The host-name lookup should go through the project's platform networking layer so the port builds wherever that layer does. The HELO/EHLO fallback of "localhost" should stay.

Right now local_host_name fills a fixed buffer of kMaxHostName plus one bytes by calling gethostname with kMaxHostName. It returns "localhost" when that call fails or gives back an empty name. That is the only reason this file includes <unistd.h> and defines kMaxHostName. It is also the only direct OS call the file makes that does not already go through ClientConn. I want the lookup to go through the platform/net.h layer, which I'm giving a net_host_name function that returns a std::string. It should return empty on failure, so the buffer sizing and termination handling live in one platform-specific place and not in each caller.

Once that is done, local_host_name only needs to map an empty string to "localhost". I'll remove both the include and the constant. I still need to add net_host_name to the platform layer for every backend it supports. It has to keep the old contract: empty on error, never a truncated name without a terminator. A test should check that local_host_name never returns an empty string, and that the greeting sends the host name, or "localhost" when the lookup fails.